The memo paints every line of ASCII text through Qt's glyph-run path on each repaint, which is probably more costly than it needs to be. ASCII text should instead reuse glyphs Qt drew once, while the pixels stay exactly what Qt itself would draw, whatever the position, colours, scroll or font.

Today MemoView declares a public nested AsciiGlyphs struct so that the PainterSurface in the source file's anonymous namespace can name it. The struct holds a QRawFont and the glyph indexes of the characters from 0x20 up to 0x7f, and Draw paints an all-ASCII run as a glyph run or falls back to drawText. I want a cache of pre-drawn glyph images that are copied into place. That is too much to keep nested in the view, so it becomes its own class in its own header. This header only needs a forward declaration of GlyphSprites for the unique_ptr member, and the nested declaration goes away. The source file still creates the cache in MeasureFont, so a font change rebuilds it.

A sprite has to be drawn over a known background, so Draw now receives one: base for plain text and highlight for selected text. It also takes a non-const pointer, because drawing fills the cache. The cache also has to follow palette changes. A glyph can sit at any 64th of a pixel, so each of those places needs its own sprite. Text outside ASCII, and glyphs the font lacks, still go through drawText. A test should switch copying off and on and compare the rendered pixels exactly. It should cover a selection, scrolling by 1, 3, 7 and 30 pixels and to the end, the caret, other colours, and larger, bold and slanted fonts, in more than one image format.